The kiln-sim pseudo-terminal test repeats work the fake-line tests already do. It runs the RAM write-mode command, talks to a second controller and injects stray characters, and it asserts on exact reply-buffer contents. That makes it long, tied to many simulator options, and likely to break for reasons unrelated to the real serial path. I want it cut down to what only a real pty can show: a write and reads reach a single controller intact, a missing reply becomes a comm error, a split reply still decodes, and an unplugged adapter is named.

The test starts kiln-sim with two units (0 and 3), a no-reply fault at exchange 5, garbage at 6 and a split reply at 7. It wraps each expected-good command in a `good` lambda that checks `Comm_Error` is false and `panel.Command_Executed` is true. The clean run sends Set_Write_Mode_RAM, Write_SV, Read_PV, then a Read_PV to unit 3 to reach the second controller. After that it checks that the missing reply leaves `Reply_Buffer` empty, that the garbage reply does not start with '@', and that the split reply reads back cleanly.

The file's own comment says each command's frame and decoding are already pinned over the fake line. So the RAM-mode check through `panel.RamWrite`, the second controller and the garbage-prefix decoding are probably covered better there. Here they only add simulator options the run depends on and exchange numbers to keep in step. The `Reply_Buffer.front()` check is also fragile. If the garbage exchange ever returned nothing, front() on an empty string is undefined rather than a clean failure. The empty-buffer assertion after the no-reply exchange pins an internal detail, not the comm-error contract.

I could keep the `good` helper and just remove some calls. But with only three clean commands left, plain calls followed by `EXPECT_FALSE(protocol.Comm_Error) << protocol.Reply_Buffer` read more directly and still print the reply when they fail. I'm keeping one `Command_Executed` check, on the split reply. That is the one place where the answer arriving in pieces could plausibly leave the command half-processed. I'm also moving Read_SV into the clean phase, right after Write_SV and Read_PV. There it confirms that 600 came back over the real line before any fault is injected.

The exchange count has to stay exact, because the sim faults by position. Write_SV is 1, Read_PV is 2 and Read_SV is 3, all clean. The Read_PV that should get no reply is 4, and the Read_PV that arrives in pieces is 5. So the start options become `--units=0`, `--no-reply=at:4` and `--split-reply=at:5`, and the garbage option goes away. Speed and start temperature stay as they are, so `Last_PV` still falls within 25 to below 100. The no-reply step still checks that `Last_PV` keeps its earlier value. `main_window.Lines` should still be empty afterwards, because comm errors must not reach the main window. The unplugged-adapter part of the test stays as it is.

The header comment needs updating so it no longer mentions two controllers, and so does the comment about which exchanges are clean. It's worth a look whether anything else runs kiln-sim with `--garbage` or multiple units, so I know if those options still have a user. This test doesn't decide that, though.

After the change, the test should pin down four things. A write and readback survive a real pty unchanged. A silent controller shows up as `Comm_Error` without changing the last PV. A reply delivered in chunks is reassembled and marked executed. And none of this writes to the main window.